In the graph window, seeing how a parameter or an initial value changes the curve means typing a number in the panel table, pressing Run and waiting for the integration, over and over. This is slow and makes the system's behaviour hard to explore. I want to drag a control for each shown value and watch the curve follow at once, with no error boxes while dragging, no waiting on old runs and no empty plot between curves. Views that draw from the same values should also be told when they change, so they can recompute.

Today the panel table is the only source of a run's values. RunClick collects the range, method, tolerance and the ValueGrid and ParamGrid texts into a TPanelTexts, passes them to ApplyPanel, and on success stores current_, applies the axes, stops any run and starts a new one. The run's OnBatch hands rows to TakeRows, and OnFinished ends the run through EndRun. This works for a single deliberate run. It does not support a stream of value changes coming from a slider.

The sliders will change values, so the grids must keep holding what a run uses. Otherwise the panel and the plot drift apart, and the next Run press would bring back stale numbers. In LiveChange I apply the sliders to a copy of current_, write each moved value back into its grid cell, and then build the system through the same path RunClick uses. To do that I split the text gathering and ApplyPanel call out of RunClick into a const PanelSystem. If the panel does not parse, a modal box in the middle of a drag would be awful, so the error goes to the status bar and no run starts. RunClick should also push its result into the sliders and emit ParametersChanged, so other views hear about both paths.

Dragging creates changes faster than runs finish. Waiting on the worker in the GUI thread would freeze the drag, and queueing every value would make the curve lag further and further behind the hand. Instead, if a run is going, I mark it stale with pendingLive_ and ask it to stop. While that flag is set, OnBatch drops its rows. OnFinished and OnFailed both start the newest values, since a stale run that fails still has to give way. Intermediate values dragged past before the stale run ends are simply absorbed, because StartLive reads current_ when it fires. StopClick clears the flag so a user stop really stops. WaitForRun has to loop while run_.Running(), because the end of a stale run can start another.

StartLive clears data_, so a slider move replaces every trajectory, clicked ones included, with a single curve. To avoid a blank plot until the first new points arrive, I keep the last trajectory's Plot in previous_ and have ShowCurves draw it while the running trajectory is still empty, then drop it. The drawing delay would lag behind the hand too, so StartRun gets a live argument and records in reveal_ whether this run is revealed gradually. ShowCurves and the timer start now test reveal_ instead of GrfDelay directly. Axis expressions may name parameters, so StartLive recompiles the axes against current_ and keeps the old ones if that fails.

Besides this file, the header needs the new members, the signal, and the forward declaration of the slider widget. The panel's rule for which parameters are shown probably has to agree with the sliders, so that now goes through a shared used-parameter helper.

Tests should cover the following. A slider change during a run drops the stale run's rows and leaves exactly one trajectory computed from the newest values. A stale run that fails still starts the live run. StopClick during a pending change leaves nothing running. An unparsable table cell gives a status message and no run. Live runs ignore GrfDelay. The previous curve is drawn only until new points come. ParametersChanged fires from both Run and a slider, with the values that were run.